The lesson screen's benchmarks no longer fit how playback works. Playing now opens a separate session for each play, there is no shared global engine to hook into, and where the music stands comes from the hits the session hears, not from an engine position the screen polls. As a result the benchmarks no longer build, and the position-tick measurement would time a code path the screen no longer runs. I want the per-frame cost, play-to-first-hit latency, and thirty-seconds-of-playing measurements to exercise the real screen under the new design, so their numbers stay meaningful.

Today the benchmark's SilentEngine implements the old LessonEngine interface. It is always playing and exposes a `position` field. BM_PositionTick advances that field by 16 ms and calls `lesson.timerUpdate()` directly. StillClock keeps one-shot tasks but drops every repeating task, because nothing needed them. The first-hit benchmark builds the controller with null engine and clock and hooks `AudioPlayback::shared().midiEventHandler` after pressing play. All of this rests on things that are gone. The engine's `play` now returns a shared PlaybackSession or a PlayFailure. Sessions emit `hitHeard` with a steady-clock timestamp. Tests construct their own AudioPlayback instead of using a singleton. The controller takes a PracticeServices whose `writeSong` is a separate callable.

The tick can no longer be driven by bumping a position. The screen's per-frame work now hangs off a repeating timer on the LessonClock, and the marker is placed from the last heard pass relative to the clock's steady time. So the faithful way to time one frame is to let StillClock actually keep the display-rate repeater and run it on demand. I keep repeats with a period under 0.1 s as frame tasks, give the clock a `frame()` that runs each one once, and have `cancel` erase from both maps. Slower repeaters stay dropped as before. I prefer this to calling some update method on the player directly, because it measures exactly what the clock would run each frame, through the same wiring the screen sets up.

For the marker to move on every frame, a pass has to have been heard. After `play()` and `runPending()`, I have the engine's session hear a left-foot hit on note 24, one second before the clock's steady time. That way every frame places the marker somewhere real and doesn't bail out early. SilentEngine becomes a PlaybackEngine that hands out a SilentSession and remembers a raw pointer to it. The session lives in a shared header, probably for reuse by other benchmarks. The raw pointer is only valid while the controller holds the session, which it does for the whole loop. A small `servicesOf` helper fills in engine, clock, store, and a stub `writeSong`, so the three benchmarks don't repeat that setup.

For the real-audio benchmarks I own an AudioPlayback locally and clear `writeSong`, so the controller uses its default song writer, as the real program would. The first-hit signal now comes from the screen's player rather than a global handler. I connect once, outside the loop, to both `hitHeard` and `barStarted`, and reset `hit` at the start of each iteration. Listening to `barStarted` too means the first audible moment counts whichever signal the player emits first. The 5000 ms timeout and the iteration-time accounting stay as they are.

One edge to keep an eye on: `frame()` iterates the map of frame tasks while calling them. If the player ever cancelled its own frame timer from inside a frame, that would break the iteration. The player probably doesn't do that during steady playing, but it deserves a look. Also, a single session is assumed; a second `play` would replace the stored pointer.

Beyond building and running, the benchmark itself should fail loudly if no hit arrives within the timeout, as it already does. The per-frame benchmark only means something if the frame task is actually registered. So it's worth confirming, at least once by hand, that the frame map is non-empty after play and that the marker moves between frames. The other changed files, the gallery's StandingEngine and the test fixtures, follow the same move to sessions and services.